Two kinds of EXIF text come out wrong or are not checked end to end. ApertureValue and MaxApertureValue are APEX values and should read as F-numbers, for example "F7.1" and "F2.8". UserComment should be decoded by the character code in its first eight bytes. ASCII and undefined codes are read as text, and UNICODE is read as UTF-16 in the file's byte order. The comment ends at its first zero (a zero code unit for UTF-16) or at its last byte, and surrounding blanks are dropped. The parsed comment and its tag text must agree, so people see the comment as it was written.

The test file already has a table-driven walk, DictionaryExamples. Each row gives a tag name, a lambda that writes the tag into a TiffBuilder, and the text that TagText should return after the bytes go through readJpeg. ShutterSpeedValue is there as an APEX case. The aperture tags are missing, so I add rows for both: 0x9202 with 5660964/1000000 and 0x9205 with 3/1. The F-number is 2^(v/2). For 5.66 that is about 7.1, and for 3 it is 2^1.5, about 2.83, which prints as F2.8. The unit tests beside translateApertureValue cover the formula itself. These rows check that the tags reach it through a real JPEG.

UserComment needs its own test because it has several behaviours that interact. I write a small withCode helper. It takes the code name, zero-pads it to eight bytes and appends the body, so an empty code gives the all-zero "undefined" prefix. For UNICODE I spell "Привет" as UTF-16 little-endian bytes and derive the big-endian form by swapping each pair. That keeps the two cases from drifting apart. The big-endian case also switches the builder to bigEndian, because the UTF-16 byte order should follow the TIFF byte order rather than be guessed. The tag goes into the EXIF sub-directory through the 0x8769 pointer, as 0x9286 UNDEFINED.

The edge cases are where a decoder usually goes wrong. An ASCII comment with no terminating zero must keep its last letter. Dropping the final byte unconditionally is the obvious off-by-one, so "Hello world" pins that down. An ASCII comment with a zero in the middle stops there, and the junk after it is ignored. A leading space and a trailing tab are trimmed. For UTF-16 the terminator is a zero code unit, not a zero byte, since every Cyrillic letter here has a non-zero high byte. That is why I append a zero pair and then an "x", which must not appear in the result. A UTF-16 body with an odd trailing byte and no terminator keeps the whole code units and drops the stray byte. The undefined code with "Note " followed by zeros should give "Note", and a prefix with no body gives an empty string.

I check two values for each case: ExifInfo->CommentText and TagText("UserComment"). The parsed comment and the dictionary text are probably produced on different paths, and they could disagree, for example one trimming and the other not. Asserting both keeps them tied. SCOPED_TRACE with a short description makes a failing row easy to find in the loop.

The implementation side still needs a look. The comment decoding has to honour the character code and the file's byte order. The aperture tags have to be routed to translateApertureValue in the tag dictionary. The byte-to-text fallback for undeclared encodings is changing elsewhere, with a Windows-1251 versus Windows-1252 choice. None of these cases depends on it, since the ASCII bodies are plain ASCII and the UNICODE ones go through UTF-16.

Finally, the test uses std::string_view for the code names and std::vector for the byte buffers, so I include both headers explicitly instead of relying on them coming in transitively.